The converter can report on its inputs with --info, but it cannot show the notes over time, so I cannot see at a glance what a melody plays before converting it. I want a timeline mode that draws the inputs' notes as text or JSON instead of converting. Its line width should follow the terminal, and I should be able to set it myself.

Today CliRequest has info and json flags, and json is only accepted alongside info. An info request must have no output mode. I want a timeline mode that behaves the same way: timeline is a flag, json applies to it too, and it stands instead of an output. Info and timeline together are refused. The request also needs a width field, where 0 means "decide later": the drawing code uses the terminal's columns when standard output is a terminal, and 64 otherwise. I put the accepted bounds, minimumWidth of 20 and maximumWidth of 1000, in this header so the parser, the drawing code's clamp and the request checker all share one pair of constants instead of repeating numbers.

The header comment describing the POSIX form also needs to mention --info and --timeline as alternatives to an output. Other parts must follow. The option table and applyOption need entries. A parser has to take digits only and reject anything outside the range. checkComplete needs the new refusals, and the test-side request checker needs matching rules. Tests should pin down several things: --width without --timeline is refused, 19 and 1001 are refused while 20 and 1000 are accepted, --json with --timeline is accepted, and --timeline with -o is refused.